With the semi-bold item font, menu labels and values no longer fit in the menu panel, so long labels crowd or collide with the value column. The overlay's text colours are also repeated as literals in each style, which lets menus, pages and read-outs drift apart. The menu panel needs to be wide enough for the current font, and its colours should follow one shared overlay palette.

MenuStyle currently sets width 46, labelWidth 38 and valueX 30.5, with valueWidth 15. Those numbers were sized for a lighter item font. With the semi-bold face, labels run into the value column and values press against the right edge. I'm widening the panel by 3.5 to 49.5, moving valueX by 2.5 to 33, and growing labelWidth to 40.5 so labels get more room. Because the panel gets wider, the page beside it has to move right by the same 3.5. PageStyle.left goes from 54 to 57.5 to keep that gap. Any test that pins a value's pixel left edge will change with it: the first value's left goes from 408 to 435.

The colours are hand-copied literals here, in PageStyle, and in the page's table constants. They are white text at 220 alpha, grey 135 for disabled, the lavender accent for titles and descriptions, the red highlight, and a black backdrop at 105. I'll take them from palette::kText, kDimText, kAccentText and kHighlight in the shared text palette header. The background keeps the palette panel's RGB but stays at its own alpha of 105, which matches opacityCopy. colorSeparator keeps its own literal because its alpha, 220, differs from the accent text's. Tests should compare against the palette entries rather than raw numbers, so a palette tweak doesn't need a test edit.